The PNG direct-read tests already check that a damaged image is declined rather than read. They cover a filter code PNG does not define, a stream one byte short of the page and a stream one byte longer. They do not cover a zlib stream whose Adler-32 checksum is wrong while everything else is right. With two threads, unfiltering can finish every row before the inflater reaches the checksum. So a bad checksum could be missed and the image accepted. A test case is wanted to pin down that such a file is declined, just as libpng refuses it.

MakePng builds a PNG from rows that are already filtered. It compresses them with compress2 at a given level and splits the output into IDAT chunks of up to 1 << 20 bytes. InflatingBesideUnfilteringGivesLibpngsBytes runs a table of cases against it: a good file that must be read directly, plus a bad filter code, a short stream and a long stream, all expected to come back PNG_DIRECT_DECLINED. Each damage is made by changing the rows before compression, so the zlib stream itself always ends valid.

A checksum error cannot be made that way. It has to be put into the compressed bytes after compress2 runs. A zlib stream ends in the four-byte Adler-32, stored big-endian. Flipping the low bit of the last byte of z changes the checksum and leaves the deflate data and every row intact. That is the smallest damage there is. Any decoder that does not read that far would accept the file, and this is exactly the two-thread case I worry about: unfiltering can complete every row before the inflater reaches the trailer. I add a defaulted bool bad_adler to MakePng, so the existing callers stay unchanged. Editing the IDAT data after the chunks are built would also mean recomputing the chunk CRC, so damaging z before chunking is simpler.

Edge cases: the flip happens before splitting, so for big images the damaged byte lands in the last IDAT chunk. The chunk CRC is then computed over the damaged bytes, so the PNG layer stays consistent and only the zlib check fails. The case runs for every geometry and level in the loop, with one and two threads, like the others.

The new case is expected to be PNG_DIRECT_DECLINED. If the direct reader or the threaded inflater does not yet check the trailer after the last row, this test will fail. That code path still needs a look, and the reader may need to drain the stream and confirm the checksum before it reports success. I also update the comments on MakePng and on the test to name this damage and explain why the threaded case matters.